Fujifilm RAF files only work when their TIFF header sits at byte 120. Real RAF files keep their EXIF block inside the embedded JPEG whose position is stored at byte 84, so previews and EXIF metadata are missed. Both readers should find that header, and the test suite needs RAF-shaped files to cover it.

Today the preview reader accepts a RAF only when a TIFF header sits at byte 120. The EXIF reader's JPEG path calls ChercheMarqueurJPEG and then checks "Exif" inline. In a RAF, the 32-bit big-endian value at byte 84 gives the position of an embedded JPEG, and the TIFF header lives in that JPEG's APP1 segment. Both readers should use one JPEG-to-TIFF-header helper and follow the pointer, falling back to byte 120 when it leads nowhere. TIFF positions also widen from int32_t to int64_t.

To test this I am adding a fixture that builds a RAF in memory. It holds the "FUJIFILMCCD-RAW" header string padded with zeros to byte 84, then the big-endian pointer, zeros up to nPosJPEG, the JPEG, and 64 bytes standing in for raw data. nPosJPEG must be at least 88 so the padding length is not negative. A flag writes a pointer past the end (0x7FFFFFF0) to exercise the fallback. With the JPEG at 108, that fallback lands on the EXIF header at 120; with it at 148, it finds nothing there. The tests should pin down several results. A JPEG at 148 gives a header at 160. Big-endian EXIF works too. A JPEG without an EXIF segment is rejected rather than taken as the picture itself.